The Test can say "Database opened and read successfully" even when an old file opens and counts its records but is damaged where those records sit. After that, a conversion quietly leaves the unreachable records out. A conversion that can no longer write to the output database is also reported like an ordinary stop or success. Users need every run to count the records lost to known damage and to show that damage again. A write failure should end the run with its own warning box and the summary, and report a distinct outcome.

Today RunConversion has only kConverted, kStopped and the early outcomes. When the walk returns false, the run is always treated as a stop: no summary is shown and the outcome is kStopped. A database that stops accepting rows therefore looks like a user stop. The converter also knows nothing about what the Test found. The Test only counts records per file, so a file damaged partway through its key order passes. Its unread records never show up in the error count.

I'll give Converter a place to hold the Test's per-file findings, settable and readable. A new set of sound findings replaces the old one, so the state clears itself. Each run seeds its own damage table from those findings and adds each damaged file's NotReached to the error count and to the per-table tally, exactly once. RowWriters receives the same findings, so a read failure in a file already known damaged is not recorded again. Other read failures still go through the trap, except a made call whose file index is out of range. I could let RowWriters count every read failure as it goes, but the walk may hit the same damage more than once, so counting up front avoids double counts. The counters saturate instead of wrapping.

I'll add a kWriteFailed outcome. A run that stopped because of a write failure must not take the kStopped path. It shows the damage boxes, then a "Critical Error" box, then the "Information" summary. The header comment has to describe that order. Tests should pin down that the known damage is counted once per run, that the damage boxes appear before the summary, and that kWriteFailed is returned only when writeFailure is not ok.